A document's stored totals (subtotal, discount, transferred taxes, total) can differ by a cent from the SubTotal, Descuento, TotalImpuestosTrasladados and Total in the CFDI sealed for it. Each line's amounts should be computed once, the same way for both, so the document and its CFDI always agree.

Right now the CFDI side works line amounts out with its own helpers in CfdiAmounts. importe multiplies quantity and unit price in millionths and divides by 10'000'000'000 with half-away-from-zero rounding through divRound, and applyRate puts tax rates on cents. The builder also checks a line's range with its own double test against kMaxLineCents. The document's totals are probably computed by other code with different rounding, so the two can drift by a cent. I want one line-in-cents calculation that both use. In it each amount is rounded on its own, the discount is taken from the rounded importe, and taxes go on what remains. It returns nothing when the amounts are out of range.

Once the builder takes its range check and each tax slot's importe from that calculation, importe, applyRate, divRound and toCents here have no callers left and can go. The builder still calls A::toMicros, so I need to check where that now lives. The unit tests have to cover 0.125 rounding to 13 cents, negative quantities, the four taxes on 33 cents, and a discount case, plus NaN, infinity and 1e12×1e12 being refused. A CLI test seals generated documents and compares each stored total with the XML attributes.